Linear conversions in the Pressure category ignore the absolute/gauge selectors. A user who picks gauge on one side and absolute on the other gets the same number as a plain unit conversion, as if nothing had been chosen. Gauge pressure is measured from one standard atmosphere, so switching between the two should subtract or add one atmosphere, expressed in the target unit. If the atmosphere value cannot be found, the conversion should fail with a clear message instead of giving a wrong number. The existing empty-input, bad-expression and too-large results should not change.

Right now ConvertLinear clears the output, returns early on empty input or a negative index, and evaluates the expression. It then computes value / FromFactor * ToFactor and formats the result. A comment marks the pressure rule as a placeholder. The category index is discarded, so PressureInType and PressureOutType in the context never affect anything. I need the category index to compare against context.Categories.PressureIndex. When the in and out types differ, I shift the result by one atmosphere. I subtract it when going from AbsolutePressure to gauge and add it the other way.

The atmosphere has to be in the target unit. I don't want to hard-code a number. I read the Pressure category's "atmosphere" unit through FindUnit and take 1 / its Factor * ToFactor. The catalogue stores factors per pascal, so this comes out in target units. It also keeps working if someone edits the catalogue. I put this in a small helper in an anonymous namespace. The helper returns false when PressureIndex is outside 1..Count() or when the unit is missing (position below 1). The converter then reports "error finding atmospheric value". The shared empty-input, evaluation and write steps go through NothingToConvert, EvaluateOrReport and WriteResult, which probably live in the ConverterSteps header. I should check that their messages and the finite check still match the old "invalid or incomplete expression" and "result too large" behaviour. The includes change to pull in those steps and the registry.

Tests should cover these cases. Same-type pressure conversion is unchanged. Absolute to gauge subtracts exactly one atmosphere in the target unit, for example 1 atm absolute in pascal gives about 0 gauge, and gauge to absolute adds it. Non-pressure categories ignore the selectors. A categories set with no atmosphere unit, or an invalid PressureIndex, yields the error message and false.